Several test files and one source file do not match the project's configured code formatter. Running the formatter over them produces changes, so a formatting check fails, or anyone who runs the formatter picks up unrelated whitespace edits in their own work. This code-page conversion test file is one of them. Its spacing before trailing comments is inconsistent, a long expectation is wrapped although it fits on one line, and adjacent string literals share a line where the formatter wants them on separate lines. I want these files to be formatter-clean, with every test asserting exactly what it asserts today.

The conversion tests for Utf8ToCp1250 and Cp1250ToUtf8 are correct, but they were laid out by hand. MixedTextConvertsLetterByLetter breaks its first EXPECT_EQ across two lines even though it fits on one. The trailing comment on the "ñ" case has three spaces before it while its neighbours have two. The malformed-input tests pad their comments into a column. Several expectations also place two string literals side by side on one line, such as "a\xBF" "b" and "\xE2\x82" "A". The formatter changes each of these, so the file is never stable under it.

I am not simply merging those adjacent literals into one, even though that would make the formatter's complaint go away. The split is there for a reason. A hex escape in C++ keeps consuming hex digits, so "\xBFb" would become a single out-of-range escape and not the byte BF followed by 'b'. The same holds for "\xE2\x82A" and for "a\x81b\x98". The "\xC4" "\xC4\x8D" pair could technically be joined, but keeping it split shows the broken lead byte apart from the č that follows, which is the point of ByteAfterABrokenSequenceIsNotSwallowed. So the literals stay separate, and I let the formatter put each one on its own line, with the expected value on the following line.

I also considered disabling the formatter around these blocks so the hand layout survives. I prefer to accept the formatter's output. Off-regions spread, they hide later drift, and the wrapped form is still readable. The comment on the broken-lead case, "then č", stays attached to its expectation. The "continuation byte alone" and "cut off at the end" comments lose their extra padding and sit two spaces after the statement.

The same pass covers the other files that fail the check, and I change only layout in each. In the file-name test, the trailing comments get re-aligned. In the outcome JSON test, a long time expression and an aggregate initializer get rewrapped. In the report-check tests, several EXPECT_EQ calls are joined onto one line or rewrapped. The wide-name test gets its concatenated wide and narrow literals split the same way, and for the same hex-escape reason: L"a\xD800" L"b" must not fuse into one escape. In the link-protocol test, a streamed failure message moves to its own line. CommandFileModeStartLine in the command-file code gets its long return expression wrapped. That last one is the only non-test code touched, and its string content and the order of its concatenation stay the same.

The main thing to watch is that no literal's bytes change. Concatenation of adjacent literals happens at translation time, so moving a literal to the next line inside the same argument yields the identical string. I will check every split point to make sure I have not dropped a quote or moved a piece into the wrong argument, especially where the expected value now starts on its own line.

For verification, I run the formatter a second time and expect it to produce no changes, which shows the files are now stable. Then I run the full test suite. The same tests should pass with the same assertions, since no expected value or input has changed. No new test is needed, because behaviour is untouched. The formatter check itself is what guards this from now on.